Every start of the program loads OpenSSL's libcrypto, because the secret-box code that seals and opens stored secrets calls it directly. Most runs never touch a secret, yet a machine without a matching libcrypto cannot start the program at all. I want libcrypto loaded only when a secret is first sealed, opened or given a new key. If it cannot be loaded then, those operations should fail the way they already fail on any other error, and everything else should keep working. Sealed data written before must still open unchanged.

Right now this file includes the OpenSSL crypto, evp and rand headers and calls their functions by name. CreateKeyFile fills a key with RAND_bytes. Seal builds an AES-256-GCM context with EVP_CIPHER_CTX_new, draws a random nonce, and writes nonce, ciphertext and tag. Open reverses this and checks the tag. Every buffer that held key or plaintext material is wiped with OPENSSL_cleanse, and the CipherCtxDeleter frees the context with EVP_CIPHER_CTX_free. Each of these is a link-time reference, so libcrypto becomes a load-time dependency of the whole binary. That holds even though only the commands that handle secrets use it.

The project is moving optional libraries to binding on first use: libxlsxwriter for the Excel export and libodbc for the driver manager. Both get a table of entry points, built once by an accessor, and a clear error when loading fails. For libcrypto the accessor is CryptoLibrary() from the crypto platform header. It hands back a const TCryptoLibrary pointer, and that pointer is null when the library cannot be bound. I route every EVP and RAND call in this file through it, including EVP_aes_256_gcm, because even that cipher getter is a libcrypto symbol. The EVP_CTRL_GCM_* values are header macros and stay as they are. I expect the new header to bring in the OpenSSL type and macro declarations without creating any link reference, but that still needs a look. The export and ODBC accessors throw when loading fails. Here I keep the existing failure shape instead: an empty QByteArray from Seal, false from Open, and a false written flag in CreateKeyFile. Callers already handle those results.

Wiping memory should not need libcrypto at all. So OPENSSL_cleanse becomes explicit_bzero, and I include <cstring> for it; with glibc this needs a release new enough to declare explicit_bzero. Rc4 and the page-key code of the SQLite cipher make the same switch. Without that, they would keep a direct libcrypto reference and defeat the point.

One edge case is the deleter. It now calls CryptoLibrary()->EVP_CIPHER_CTX_free with no null check. That is sound only because a CipherCtx is created after Seal or Open has already confirmed the library is bound, and unique_ptr never runs its deleter on a null pointer. I note that assumption next to the deleter. In CreateKeyFile a missing library short-circuits the write. The key buffer is still wiped, and the file is still closed with the flag left false. The code after that probably abandons the temporary file rather than linking it, but I should confirm this. In Open, the text buffer is wiped on every failure path after the library is bound, whichever step fails.

Beyond these sources, the build files need to stop linking libcrypto. I also need to find any other direct libcrypto caller, such as hashing in the database cipher's key derivation, and either route it through the accessor or check that it does not pull the library back in. It would be good to inspect the finished binary's needed libraries to confirm libcrypto no longer appears.

For tests, a seal/open round trip with and without associated data should behave as before. Opening data sealed by the earlier build pins down that the format did not change. Tampering with the ciphertext or tag must still make Open fail. If the test setup can make CryptoLibrary() report the library as missing, then Seal should return empty, Open should return false, and key creation should report failure, all without crashing. Finally, a process that never handles secrets should start and run without libcrypto mapped.